The connection tracker for the HTTP/OTLP endpoint never learns when a client connection ends. Once that local/remote address pair is freed, it can be reused by a different client process. Stale per-connection state could then be wrongly attributed to the new client. The tracker should forget a connection as soon as it closes.

Today StartConnTracker builds HttpServerOptions with only max_body_bytes set and hands the HTTP server a handler that forwards requests. Nothing tells the HttpConnTracker that a connection is gone. Whatever it has recorded about a local/remote pair outlives the socket. If a new client gets the same pair, it inherits that state. The HTTP server is gaining an on_connection_closed option, called with the "ip:port" of both ends before the socket is closed. I'll wire it to HttpConnTracker::ConnectionClosed. Because the notice comes before the close, no new connection on the same pair can be accepted ahead of it.

The callback can fire on the server's connection threads, so I capture a weak_ptr to http_tracker_, not a raw pointer or a shared_ptr. That keeps it from extending the tracker's lifetime or touching a destroyed tracker. ConnectionClosed itself still needs a look to make sure it is safe to call from those threads. Hijacked connections are not reported, and neither are connections whose endpoints can't be read. A test should open a connection, close it, then reconnect and check that the old state is gone.